Tests that damage or read the shop's files from outside go wrong when the open file set still keeps changes in its cache. A later checkpoint then overwrites the planted damage, or the test reads stale bytes. Whatever a test writes or reads directly on disk should match what the program has written so far.

In this fixture, `patch` calls `pwrite` on `shop_files().fd(file)` and then `files.reopen()`. The standalone test that turns K01 into A01 in the leaf at 512 does the same thing right after an `index_insert`. If the file set holds that insert's leaf in its cache and not yet on disk, two things can go wrong. The pwrite can land on an older image of the leaf. Or a later checkpoint can write the cached leaf over the damaged byte. Either way the test checks something other than what it planted. The cause is that the cache is not flushed before outside I/O.

I'll add a shared helper, `files_to_disk`, that checkpoints the open set unless no set is open or a step is under way. I'll call it before each outside pwrite in this file. Reopening or reloading after the write is not enough, because the cached changes need to be on disk first. The other outside-access helpers need the same call, for example `read_file`, `patch_file`, `replace_video_index` and `open_shop_fds`. The existing "keys out of order in a node" test should then show that the planted damage stays in place.